The command-line renderer can only produce textures at the fixed 256 × 256 size that the window shows. Users who want a recipe as a large, detailed image for print or for a game asset have no way to get one. quiltor-render should take `--size N` and render the same texture at 512, 1024 and up to 16384 pixels on a side, with proportionally more detail. Those images must then save as BMP or PNG. The window and its saves must keep working exactly as they do now at 256.

Right now every texture routine and both exporters assume one fixed side length. `saveTextureBmp` takes only a pixel pointer and a path, and `saveTexturePng` is the same. The generators (`generateCells`, `generatePlasma`, `generatePong`, `generateSine`), the two-texture operations (`addTexture`, `mixTexture`, `copyTexture` and the rest) and the filters (`colorizeTexture`, `twirlTexture`, `moveTexture`, `clearTexture`) all take a bare `Pixel*`. They must be getting the dimensions from a compile-time constant. That is the whole obstacle to a `--size` option: none of these functions can be told how big the buffer is.

I see two ways to change that. One is a global "current size" that the renderer sets before replaying a recipe. It touches fewer call sites, but the window and the offline renderer would then share mutable state. It would also get awkward once rendering is split across threads, which the new `--threads` option implies. The other is to pass the side length explicitly to every routine and exporter, and that is what I'm doing. Each call site says what it means. The window passes `TEXTURE_SIZE` and so keeps producing exactly what it did. Only the offline renderer passes anything else.

For the exporters, the side length goes in as a parameter between the pixels and the path: `saveTextureBmp(pixels, TEXTURE_SIZE, path)`, and the same shape for PNG. `saveWithRecipe` is less direct. It hands the BMP writer to `saveFiles` through a `FileToSave` entry that carries a single opaque data pointer, and today that pointer is the raw pixel buffer. The writer now needs the size too, so I'll bundle the pixels and `TEXTURE_SIZE` into a small image value on the stack, and `writeTextureBmpData` will read both from it. That value only has to outlive the `saveFiles` call, which it does because it lives in the same scope. The plain branch of `runSave` just gains the extra argument.

The edge cases sit in the exporters at large sizes. The BMP header's width, height and file-size fields have to be computed from the parameter rather than from the constant. At 16384 the pixel data is large, so I need to check that the size arithmetic doesn't overflow a 32-bit int before it reaches the header. Row padding should follow from the width. For the power-of-two sizes allowed here, three bytes per pixel probably never needs padding, but the code shouldn't rely on that. The full-disk and symlink behaviour must not change: writing to a temporary file and renaming it is independent of size.

Beyond the exporters, every caller of the texture operations needs the new argument. That includes the control-panel test table, which names each operation's expected effect, and the `PlasmaDoesNotDependOnWhatTheSlotHeld` test, which calls `clearTexture` directly. The BMP and PNG export tests only need their calls updated to pass `TEXTURE_SIZE`. Their assertions stay the same, so the BMP test's `decodeBmp24(..., 256, 256, ...)` continues to check 256 × 256 output.

The tests need to pin down that nothing moves at the default size. The BMP tests must still see the low 24 bits of every pixel with empty cells as black, one file replacing the previous one, an uncreatable path reported with its name and "No such file or directory", a name taken by a directory leaving no temporary file, a full disk leaving the old file byte-for-byte intact, and a symlink replaced rather than written through. The PNG tests keep their exact "File too large" message. Once the sizes are plumbed through, round-tripping a non-256 size through both exporters would be a worthwhile separate test, to show the header dimensions follow the parameter.